Several station screens each carry their own copy of the "is the station connected?" check and its error box, and the melody generator screen is one of them. The refusal should come from one shared place, so every station screen turns the user away the same way.

Today TomrikMelody::enter() tests link_state.station_connected itself. If the station is not connected, it shows link_error_box(link_not_connected) and returns false. The display screen and the table screens do the same thing by hand, each slightly differently, and some also clear the screen or raise RTS. Each copy is one more place that can drift. The plan is a shared screen-entry header where a screen states what it needs (ScreenNeeds::station) and gets the same refusal every time.

The melody screen is a MelodyStation: enter() only decides whether to go on, and start() raises RTS. So I want the variant that only answers yes or no, probably station_screen_allowed, and not enter_station_screen, which the other screens use to prepare the screen as well. start() keeps its link_rts_on() call. Whether the shared check clears the screen still needs a look, because the melody screen is shared with the other program. A test should check two things. When the station is disconnected, enter() returns false and shows the not-connected box. When it is connected, enter() returns true and shows nothing.